The shell pieces (menshell, menshell_def, shellcommands, winshell) and widgetplacement sit in core, which mixes them with unrelated code. They now belong in their own shell and controls areas. This test file has to build against those new locations and keep its existing coverage.

This test pulls in menshell.h, menshell_def.h, shellcommands.h and winshell.h from core/, along with core/widgetplacement.h. The shell headers are moving to shell/ and widgetplacement to controls/. Once that happens, the old include paths will fail to compile. Other users of the same headers, such as the screenshot tool that includes shell/menshell_def.h and shell/winshell.h, are being updated the same way. I'm only changing include paths here. errorhandler.h and placement.h stay in core/, and the platform/ includes don't change. The namespaces vz and vz::test stay the same, so no test body has to change.

I'm not keeping forwarding headers in core/. That would hide leftover stale includes instead of showing them. A full grep for "core/menshell", "core/winshell", "core/shellcommands" and "core/widgetplacement" across the project still has to be done. The build files also need a look, so the moved sources are compiled and the test target can find shell/ and controls/. The existing tests still compiling and passing is the check. No new behaviour needs to be pinned.